Clearing the engine's large work arrays still costs too much in a long-running process. Today every page in memory inside a range gets zeros written to it, even pages that already read zero. So once a large problem has run, each later small call pays to clear the large problem's footprint. Clearings made during a call also have no cheap way to skip pages that were never written. A clearing should cost roughly what was written since the last one, and pages still in use should not be handed back and faulted in again.

Right now zero_bytes works page by page on ranges from kPageOutBytes up. It writes zeros over every resident page and hands back the pages that are not resident. A resident page that already reads zero still gets written and stays resident. After a big run those pages linger, and every later clearing touches them. Mid-call clearings such as clear_rwork and MSFILI's loop over A use memset or plain loops, which fault in untouched pages of an extent that is declared larger than what gets written.

I'll make zero_bytes check each resident page for a value. Pages holding a value are written. Resident zero pages are left alone, unless a large run of them lies past the last page holding a value; that run is handed back. The threshold is kHandBackPages, 64 pages per batch of 4096. I considered handing back every zero page, but that would evict pages the next call writes again. A separate zero_in_place never hands back resident pages, because later steps of the same call may write them. I'll switch clear_rwork, MSFILI and the W1/W2 resets to the matching function, and state that zero_bytes is for the start of a call only.

The tests should pin down these cases using mincore:
- A fully zero range is handed back entirely.
- Fewer than kHandBackPages trailing zero pages stay resident.
- Value pages stay resident and read zero.
- zero_in_place faults in no page that was never written.